When I drag an icon in the launcher and drop it onto another icon, it often lands in the neighbouring slot and not in the one under my finger. It should take the place of the icon it is dropped on, so that rearranging feels predictable.

In DZLauncherView::updateTouch, the target slot comes from the touch location. The column is the x position relative to the scroll view's contentOffset, divided by the button width. The row is location.y divided by the button height. Both widths are unscaled from the drag scale. Each quotient is passed through std::round. Rounding gives the nearest slot boundary, not the slot the finger is inside. Once the finger passes the middle of an icon, the target jumps to the next column or row, so a drop on an icon's right or lower half goes one slot too far.

The fix is std::floor for both the column and the row. That gives the cell whose rectangle contains the point, which matches how the page index is already computed from contentOffset. The guards against zero sizes stay as they are. Near the left or top edge, floor goes negative for any negative quotient, where round gives zero for a small negative one, so the later clamping of target still needs a look. A test should drop an icon on the right half of another icon and check that it takes that icon's index.